The strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice, once in the legacy charset guesser and once in the ID3 frame text decoder. The two copies can drift apart, and any new caller would have to write a third. The wanted outcome is one shared implementation, alongside the other text helpers, that both places use. Charset guessing and frame decoding should behave exactly as they do now.

In this file, `guess_legacy_charset` calls a local `valid_utf8(const QByteArray&)` sitting in the anonymous namespace. The function rejects lead bytes it does not recognise, truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. The frame text decoder has a pointer-and-length copy that is the same line for line. Nothing is broken yet, but having the same rule in two places invites divergence. That matters because the frame decoder's copy has to match what TagLib's converter accepts.

I'll put a per-sequence decoder, `utf8_sequence`, into the text helpers. It returns a length, or 0 on failure, and passes the code point out. A whole-buffer `is_strict_utf8` is built on top of it, plus an inline `QByteArray` overload so this file can call it without casting. I considered moving one of the existing whole-buffer loops over as it stands. Splitting out the per-sequence step costs nothing, and it also serves any caller that wants code points rather than a yes/no. This file drops its local copy, includes the text header, and calls `is_strict_utf8(raw)`. The frame decoder changes to match. The header now needs `QByteArray`.

The decision logic must stay identical. `n < len` on the remaining bytes is equivalent to the old `i + len > n`. The mask `0x7Fu >> len` and the minimum-per-length checks carry over. Tests should pin down the following: ASCII is still classified as ascii, and valid multibyte text as utf8. Overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated trailing sequence and a stray continuation byte must all be rejected, so that such input goes on to the CP932 attempt. An empty buffer counts as valid.